The tests check the status summary (the nine status members rendered as plain text) only in isolation, on a JSON object built straight from a raw body. Nothing confirms what the summary looks like for a reply that actually went through decoding, next to the status code, flags and message. I want the summary covered in the same per-reply description the decoding tests already compare. Where that makes cases redundant, the rows should go, and the log-trimming test should compare entries the way they are displayed. A leaner suite that still covers the real path is easier to trust.

The decoding tests reduce each decoded reply to a single line through the file-local `describe` helper. That line holds the status code, a "no-object" marker when the reply has no object, ok or failed, and the quoted message. After those come the optional members `emitted`, `paused`, `active=` and `remaining=`, each only when present. The status summary is tested separately in `statusSummary_data` and `statusSummary`. Those tests parse a raw body with `QJsonDocument::fromJson` and pass the object directly to `vibrelle::statusSummary`. That checks the formatting, but it bypasses `decodeReply`, so nothing ties the summary to the object a real reply carries.

I plan to extend `describe` so that it calls `statusSummary` on `r.object`, using an empty `QJsonObject` when there is none. When a summary comes back, it is appended after a " | " separator. When the result is empty, nothing is appended. That keeps every existing `decodeReply` row valid, provided none of their bodies contain the nine names. I need to check that against each row. The "members of a failure" row uses `ok`, `emitted` and `activeEffect`, none of which are among the nine, so it should stay unchanged.

The separate summary test then becomes redundant, so I move its five cases into `decodeReply_data`. The five cases are all nine members given in reverse order, numbers, null/array/object values, none of the nine, and case-sensitive names. Each body that lacks it gains `"ok":true` so the prefix reads `200 ok "OK"`. Three properties still have to hold. The order of the output is fixed and does not depend on the order of the input. Non-string values are rendered compactly as JSON. No summary at all appears when the names differ only in case or are absent. The old test also checked `has_value()` against a null expected string. In the merged form, absence shows as no " | " suffix, which pins down the same thing.

I could keep the standalone test and also add rows to `decodeReply`. That would duplicate every formatting case for no gain, because the decoded path covers the direct call as well.

In the HTTP outcome rows, the "emitted, 4 ms" and "2.9 ms shows 2" rows differ only in the emitted flag and the timing. I can fold them into a single row that keeps the truncation of 2.9 ms to 2 ms, with `emitted: true`. The rows "503, not JSON" and "no status code" both yield "Risposta non valida". Non-JSON bodies and a missing status code are probably already covered among the `decodeReply` rows, and the "cut body" row still exercises the invalid-response text for the outcome. Before I drop them, I should confirm that those decode cases really exist, so that this coverage isn't lost.

The log-trimming test currently holds a reference to `f.c().entries()` and compares `text` and `failed` separately. I'd rather compare what the user sees, so I'll use the `top` helper. I expect it renders an entry's text with a " [failed]" suffix for failed entries, which is worth confirming. The test keeps checking 32 distinct ids and 30 retained entries, newest first. It also still checks that even indexes are failed. Reading `entries()` afresh for the size check also avoids holding a reference across the loop.